Placing a copy under the first free numbered name costs too much. Every time the chosen name turns out to be taken at publish time, the whole file is copied again, and a search runs even when the plain name is free. Each copy also pays for system calls it rarely needs: the permission bits are always changed again after writing, and the unnamed temporary is always linked in through /proc. I want the data copied exactly once per placement, the start name tried first, and fewer calls on the common path. Results must not change: bits, times, nothing left behind on failure.

Today CopyFileImpl opens the source and creates a TempFile, which is an O_TMPFILE file opened with 0600. If the kernel refuses that, it falls back to a hidden name. The function then copies the data, checks that the source did not change while it was read, calls fchmod with the source's bits every time, sets the times and publishes. publishUnnamed links the file in through /proc/self/fd with AT_SYMLINK_FOLLOW. PlaceNumbered, in copy mode, loops FreeNumberedName and Transfer. Each EEXIST there means a fresh copy of all the data, because the temporary dies with CopyFileImpl.

The fix is to let the same temporary be published again under another name. I give CopyFileImpl an optional nextName callback and make `to` an in/out reference, so the caller learns which name won. Only Keep retries. On EEXIST the callback either puts the next name into `to` or gives up. CopyFileSafe and MoveFileSafe pass a local copy of their target. I add a public entry point for the first-free case. One thing blocks a second attempt: in publishHidden, the hard-link fallback for file systems without RENAME_NOREPLACE discards the hidden name even when the link fails. I change it so the hidden name is removed only after a successful link. After a failure it stays for the next name, and the object's destructor removes it otherwise.

For the mode, TempFile::create takes the bits the file should start with. An unnamed file has no visible name while it is written, so it can start with the source's 0777 bits. The umask or a default ACL on the folder may strip some of them. Set-id and sticky bits are never passed to open. So after the data is in, I fstat the temporary and skip fchmod when its bits already match the source's 07777. An fstat is cheaper than a change. A hidden-name file always starts at 0600, so in that case I skip the look and always chmod. EPERM and EOPNOTSUPP from fchmod stay tolerated, as they are for FAT.

For linking, a linkat with AT_EMPTY_PATH on the descriptor avoids the /proc walk. Per the kernel rules, it is allowed from Linux 6.10 on, or for a privileged process. A refusal comes back as ENOENT or EPERM, possibly EINVAL, and a vanished folder also gives ENOENT. So on those errors I try /proc. I set an atomic flag to stop trying by descriptor only when the /proc link succeeds, so a missing folder never flips it. Any other error is returned as is. I prefer this to a probe at startup, because the first real link already answers the question.

Around this, Sys gets linkFd. FaultySys counts and fails it as SysOp::Link, since it is the same step, and the header declares the new function. PlaceNumbered's copy branch tries the start name first. Its callback stops after kRaceRetries searches, or when the taken path is not a file, for example a folder. The move branch also tries the start name before any search. EnsureFolder looks with DirExists before calling MakeDirs and reports success.

For tests, the call budget for a plain Keep copy becomes three Fstat calls, zero Fchmod calls and one Link. The fault tests that exercise fchmod failures need a source with the sticky bit (01644), so that the copy must set the mode. Refusing fchmod with EPERM should still give the copy, after exactly one call. A first-free copy that meets taken names should call copy_file_range only once. The no-NOREPLACE Keep path should leave no hidden file behind after it fails.